Secret files and batch plans given to the command-line tool are only known to be checked as ordinary files. A path to a device, a named pipe or a /proc entry may make the tool read without end, wait forever for a writer, or trust a reported size of zero. Whatever kind of file the path names, the existing size caps should still apply. A pipe nobody writes to should read as empty, and a file that under-reports its size should be read by its content. Each case should end in the usual refusal with exit status 2 and "Nothing was sent", never a hang.

Today the usage tests build their inputs with write() as ordinary files, so every check of the size caps uses a file whose reported size is true. The refusal messages already exist: a secret file over 4096 bytes is rejected, and so is a plan over 1 MiB. What I don't know is whether the readers behind --passphrase-file, --wep-keys-file and batch depend on the size the file system reports. If they do, /dev/zero would slip past the cap and be read forever, an unopened FIFO would block in open or read, and /proc/self/comm, which claims size 0, might read as empty. The readers still need a look. I probably want them to open without blocking and to read up to one byte past the cap, whatever the reported size.

I'll pin this down at the command-line level rather than only in a unit test of one reader. The passphrase, the WEP keys and the plan are separate entry points, and any one of them could skip the shared rule. For each I assert exit code 2, the refusal text, and "Nothing was sent". So /dev/zero must give "'/dev/zero' is more than 4096 bytes; a secret file holds one secret" for a passphrase, the 4096-byte message for keys, and "/dev/zero: more than 1 MiB; a plan is at most 1 MiB" for a plan. A FIFO with no writer must give "passphrase: 0 characters" or "the plan is empty". /proc/self/comm must give "passphrase: 6 characters", so the trailing line break is not counted and the content is read despite the zero size.

A hang is the failure I most care about, so runVeltra gets a 30000 ms limit. I also print the exit code and stderr when the status is not 2, so a killed or crashed run shows what happened instead of only failing a comparison. The environment is just the system one, since no entry here depends on variables.

The FIFO is made with mkfifo, which needs sys/stat.h, inside the test's temporary directory. Its path replaces the "FIFO" placeholder in the arguments. Because mkfifo runs for every data row, I must confirm that dir is recreated per row. Otherwise the second call fails with "file exists". The device and /proc rows assume a Linux test host, which fits the other tests that already rely on /dev/zero and /proc.